Every batch works on a copy of the scenario set and throws the copy away. Copying the waiting-officer lists is slower than it needs to be, because their entries are copied one by one. Copying the set should be cheaper, since batch runs and the tests that make many random batches pay this cost every time. Code that builds entries with WaitingEntry{} or WaitingEntry{id, ...} must keep getting zero in every member it does not name.

Right now WaitingEntry gives each of its four int32/uint32 members (id, index, orderKey, appearYear) a default member initialiser of 0. That makes its default constructor non-trivial, so the type is not trivial. Vectors of it therefore copy element by element instead of as one block of bytes, and the set is copied on every batch. I could add a custom copy or hand-written memcpy for the set, but the simpler fix is to drop the initialisers. The struct then becomes a trivial aggregate, and the library can take the bulk-copy path on its own.

The risk is default-initialised entries. WaitingEntry{} and WaitingEntry{id, ...} still value-initialise or zero every member they don't name, so brace initialisation stays safe. A bare "WaitingEntry e;" or a new WaitingEntry without braces would now leave garbage, so I probably need to search for such uses. Resizing a vector still value-initialises, so that is fine. The defaulted operator== is unaffected. A static_assert on std::is_trivial_v pins the property, so a later edit that adds a default value fails to compile instead of quietly slowing copies again. I'm adding <type_traits> for it. A comment on the struct should say why it has no default values.